The full-script reading view has three problems. It redraws the whole view on every clock step, even when the text has moved less than a pixel, which wastes time on large windows. A script of about a megabyte has to be laid out before anything appears, so opening one is slow. And the text is drawn in the app's own ink colour, not the desktop's label colour. What I want: a frame draws only when the text moves by a whole device pixel, and then only the strip that comes into view. Long scripts should appear at once, at the right place, and settle into their exact layout without jumping. Text should follow the system label colour.

At present the surface repositions and repaints whatever is in view on every step the frame clock gives it. At a slow reading pace the offset grows by a fraction of a pixel per frame, so most of those repaints draw the same picture again. Configuring a long script also lays out the whole text before the first paint. The colour test shows where the ink comes from today: it expects `MakerPalette::ink.dark` and `ink.light`, so the surface ignores whatever text colour the desktop uses.

For frames, the idea is to snap the drawn offset to whole device pixels. If the snapped value has not changed, nothing is drawn. If it moves by a few pixels, the pixels already on screen are shifted and only the exposed rows are painted. If it moves further than the view is tall, everything is repainted. The other option the code points to is to keep full repaints and just round the offset. That removes shimmer but keeps the cost, and at full HD the cost is what hurts. Moving the pixels does carry a correctness risk, because glyphs can overhang their line boxes and antialiasing at strip edges can leave seams. So I want a way to set a margin of extra repainted rows around each strip, and a test that compares what the window actually shows against a fresh full grab, with and without margins.

To test this I need counters on the surface: the number of paints and the number of pixels painted, plus the snapped offset. The frame tests step forward in tenths of a pixel from 300.05 and expect no paint. They then check one paint of exactly one, three and two rows when moving forward, forward again, and back. A jump of a thousand pixels should repaint the whole view. Rows are counted at 520 pixels each, which is probably the fixture's width, and the full view is probably 400 rows. The comparison test uses wrapped lines with Hebrew and a combining accent, so bidirectional text and clusters also pass through moved strips. It also includes half-pixel and backward steps.

For long scripts, the surface should lay out only the lines around the reading place at first and finish the rest in the background. Background layout changes the height of everything above the place shown, so the place has to be found again. I want to cap how often that happens rather than chase every change. The test needs a script longer than the document's limit for immediate layout. At progress 0 and 0.5 it must show ink at once, keep `documentOffset` at the scrollable height times progress, and put the right line in the middle: within 200 lines before layout finishes, within 20 after. At the start the first line's rect must not move when the exact layout lands. The joined line texts must also equal the script with its newlines removed, so the partial pass loses and repeats nothing.

For colour, the rule is the system's `WindowText` for the appearance the system is in, white on dark otherwise, and black on light otherwise. `holdsColour` should only accept fully opaque matches. Masking off alpha lets a half-covered edge pixel count as the ink. Glyph cores are fully opaque anyway.

Other code has to follow. The reader window's handling of prepared texts probably needs a look, so that a new script of the same length at the same place still shows. The benchmark should measure frames as the event loop delivers them, including paint and flush, and cover mixed-script megabyte texts, not just the layout call.